New files are stamped from a counter that starts in 2020, so a freshly copied or uploaded file often gets an older time than files that arrive with today's date, such as the sample prints or anything copied by a shell. Sorted by time, the new file then lists below them. A new file should never be stamped earlier than the current time, and each stamp should still come after the previous one.

Right now stampNewFile takes the later of the settings counter and the LAN counter and passes it to nextStamp. Both counters begin far in the past, so the stamp handed out is usually years behind the wall clock. Files whose mtime is simply "now" then outrank the file we just stamped. My fix is to take the maximum of that later counter plus one second and the current local time. I use addSecs(1) on the QDateTime rather than going through nextStamp on a string. The stored stamps are calendar values parsed as UTC, so the current time has to be built the same way: local date and time, cut to whole seconds, tagged as UTC. Otherwise the comparison is off by the zone offset.

Counters ahead of the clock still win, whether the clock was set back or stamps came out in a burst, so stamps keep increasing. The existing test's 2020 values would now lose to the clock, so they move to 2099. A new test should check that, with counters behind, the stamp falls between before and after the call, is not older than a file that carries today's date, and is the value written back to the settings counter. It should also check that a second stamp within the same second is still later.